The reusable widgets, such as the tab control, day picker, string grid and platform helpers, are scattered across feature folders like help and main. That hides that they are shared building blocks rather than parts of one screen. Collect them in one place for controls, and keep the help window tests building and passing against the new layout.

The help window test currently includes the tab control from the help folder. The same reorganisation also moves the day picker, string grid and platform header out of main into a controls folder. It moves rule-like code such as daytext and numbers into rules subfolders. So the include in this test has to follow the tab control to its new place. The zebhelp header stays where it is. I only repoint the include and add no forwarding header in the old location. A shim would keep a second path alive and blur the point of the move.

While I'm in the file, the long brace list of key names in the programme-structure test gets rewrapped. It moves onto its own lines under the for statement, matching how the formatter now wraps long calls elsewhere, for example the speedButton calls in the main form. The thirteen key strings, from "Tabulatortaste" through "Strg+P", and the contains check on the keyboard paragraph stay the same. The test should still pin every one of them. No behaviour changes, so the existing help window tests passing after the move is the check that matters.